When the video dialog opens on a camera that does not answer, nothing tells the user. The status fields show the usual "unknown" texts, and the next status poll overwrites them. The log does not say which opening read failed. Failed tuning commands are not shown either.

A camera that was entered by hand has no channel count, so it opens onto an empty dark video area with no explanation.

Wanted:
- The dialog says plainly when the camera answered nothing, and keeps saying so until it does answer.
- The log names the read that went unanswered.
- Failed commands are reported to the user.
- A camera with no channels shows a short line saying there is no video channel information, in both languages.

Today `Open` runs `tuning_.ReadAll(video::ReadOrder::Opening)` inside `RunModalWork` and throws the result away. The only log entry is the catch-all "GetInitParam Unknow Exception occur!" for an exception. After `FillParams` it always calls `ShowStatus(video::UnknownStatusTexts())`. The poller's report callback queues each `DeviceStatusTexts` straight into `ShowStatus`. So a dead camera and a slow camera look the same, and whatever the poll sends back replaces the status fields. The constructor does nothing special when `channels_` is zero, so the video area is just the dark palette.

I will capture the `WriteResult` from `ReadAll` into a local that the modal lambda assigns by reference. After the work returns I walk `read.sent` and log the first outcome where `NoAnswer()` is true, then stop. The tuning layer marks every later command as skipped once the transport fails, so logging those too would only repeat the same fault under other names. The log text keeps the existing "%s Unknow Exception occur!::%d" form with errno, so existing log readers still match it. The operation name comes from a small local mapping:
- getvideoparam and getpwfreque map to GetInitParam.
- getAutoAwbType keeps its own name.
- getaudio maps to GetInitAudio.
- everything else maps to GetInitColorParam.

I keep that mapping in an anonymous namespace in this file rather than on the tuning class, because it only concerns how this dialog's log lines read.

For the status, I set a member `noAnswer_` from `read.NothingAnswered()`. If it is set, I show `video::NoAnswerStatusTexts(language_)`; otherwise I show the unknown texts as before. The poller now reports a `StatusPoll` that carries both the texts and the outcome. That report goes through a new `PollReported` slot instead of straight to `ShowStatus`. While `noAnswer_` holds and the poll also got no answer, the slot returns without touching the fields. The first poll that gets an answer clears the flag and shows its texts. I considered having the poller itself hold back failed reports, but the poller has no way to know what the opening reads found. The dialog is the one place that knows both.

Two edge cases need care. If `RunModalWork` throws, `read` keeps its default value, and I need to check what `NothingAnswered()` returns for an empty result. Once a poll has answered, `noAnswer_` is false for good, so a later no-answer poll does show its own texts. That is intended: the hold only covers the time before the camera has ever answered. Reports are still queued, so `PollReported` runs on the GUI thread and reads `noAnswer_` there. The main thread also sets `noAnswer_` before the poller is created, so the two never race.

I turn on `tuning_.ShowFailures(true)` in the constructor so that failed tuning commands are reported to the user. The other handlers are changing in step: slider and combo writes now return outcomes, and the PTZ handlers pass outcomes to a failure helper. When `channels_ == 0`, I add a white, centred `QLabel` with the English or Chinese text, sized to `videoArea->rect()`. I need to check whether that rect is already final at construction time or whether the label has to follow later resizes.

Tests should pin down these points:
- An all-unanswered opening shows the no-answer texts.
- A following unanswered poll leaves those texts in place.
- The first answered poll replaces them.
- Only one log line is written, naming the mapped operation of the first unanswered read.
- A partially answered opening still shows the unknown texts.
- A zero-channel camera gets the label in the right language.